The query builder control has several rough edges around connecting. There is no usable login prompt when a connection opens: LoginPrompt is off and nothing supplies credentials, so the user cannot enter them. A data link dialog is not run modally against the builder either. Destroying the control while a top-level form is shown can crash, because a focus-change handler fires on a half-destroyed object. Setting Connected to true on a connection that is already open skips the metadata refresh, so a host's deferred connect never refreshes.

Today the constructor sets ADOConnection.LoginPrompt to false and installs no OnLogin handler, so nothing asks the user for credentials when the connection opens. I want an OnLogin callback that runs PromptLogin inside a TznModalRun scope on QueryBuilder. When the user cancels, it throws EAbort, which is the silent abort, so a cancelled login ends the open quietly instead of raising an error dialog. The answer is used for that single open only and is not stored. The data link prompt needs the same modal wrapping, so I assign DataLinkDialog a lambda that calls PromptDataLink under TznModalRun. This probably depends on the new TessalyXDataLink header, which I still need to check.

In the destructor I have to disconnect qApp's focusChanged from this object first, before stopping the timer and detaching wrappers. A shown top-level form closes its window during QWidget's destructor, and that moves focus. By then our members are already gone, so the handler would run on a partly destroyed object. Setting the Destroyed flag is not enough, because QWidget's own destructor runs after ours.

SetConnected(true) currently returns early when the connection is already open. A control that loaded while connected therefore never refreshes again when its deferred connection runs for the host's sink. I still return early when the connection string is empty, but I only call Open when the connection is not yet open, and I always call RefreshMetadata. Tests should pin down three things: the refresh count when connecting an already-open connection, a cancelled login aborting silently, and destruction with a shown form not touching freed state.